Rotating a piece with a gamepad's A or B button, and confirming with Start, do not go through the same input check as Up, Right and Enter. Any pad handling done in that common check is skipped for these buttons, so they can behave differently. All gamepad inputs should be read the same way.

Today PlayerKeyBits sets KEY_ROTATE when KeyOrPadHeld(player.turn, pad, GAMEPAD_UP) is true, or when gGamepads.Held reports A or B on that pad. ReturnHeld uses KeyOrPadHeld for Enter plus A, but gGamepads.Held for Start. Every other input goes through KeyOrPadHeld, so A, B and Start on their own skip whatever that function adds over the raw Held query. I still need to look at how it treats GAMEPAD_ANY, pads that failed to open, and the edge handling in gamepad_edge.h.

I want to route these buttons through KeyOrPadHeld with the key already in use. That means player.turn for rotate and SDLK_RETURN for Start. This repeats the key test inside one OR, which costs nothing and keeps each call in the same key-plus-button form. Adding a new helper for pad-only buttons would leave two paths to keep in step. The other button change is in ReturnHeld. A test should check that A, B and Start register under the same conditions as Up, including GAMEPAD_ANY and a pad index with no pad behind it.